Configuration.txt takes a window width and height, and an unusable size falls back to the defaults with a named problem. A side written with more digits than an int holds is not reliably reported as too large: it can come back wrapped or cut into some other number. A side that is not a whole number (such as "800px") should count as missing, not be half-read. Every bad side should be named for what it is, and the window should never open at a size nobody wrote.

Today the loader reads title, width and height with the TextSerializer, taking both sides through ReadInt into plain ints, and then hands them to SizeProblem, which first rejects anything not positive as "missing or non-positive size". How ReadInt treats digits past the int range, or trailing junk, is up to the serializer. Probably it overflows or stops partway. Either way the value SizeProblem sees may no longer be what the user wrote, so a huge side can look small or even negative.

I'll read both sides as strings and parse them myself. An optional leading sign is allowed. A lone sign, an empty string or any non-digit gives 0, so it lands in the existing "missing or non-positive" branch. Digits accumulate in a long long clamped at 1<<40. That keeps the overflow out, and the value still stays far above the int range, so the size checks later in SizeProblem see it as too large rather than wrapped. SizeProblem then takes long long. I still need to check that its upper bound sits within int, so the static_cast to int on the accepted path stays exact. Changing ReadInt instead would affect every other caller of the serializer, which I don't want.

Tests should cover three cases. A width like "99999999999" falls back with the too-large problem named. "800px" and a bare "-" count as missing. A normal pair like "1280 720" still comes through unchanged.